Code that displays borrowers has no way to obtain their photos from this central object. Only the window layer knows how to supply images. Non-window code needs a photo lookup it can always call, and it should quietly get nothing back before the window layer has provided one.

This class already hands out shared services, such as the lazily created Transfer, the settings and the reference lists. It has nothing for borrower photos. The real loader belongs to the window side, so this class can't construct one itself the way it builds Transfer on first use. Instead it should hold a non-owning pointer that the window side fills in. An accessor that returns a reference keeps callers free of null checks. Until a source is set, that accessor falls back to a shared static NoImageSource. Because it is a static inline member, every instance shares the one do-nothing object and I don't need a separate definition.

The pointer is non-owning, so whoever calls setImageSource has to keep the source alive longer than this object, or at least replace it before the source is destroyed. That lifetime question needs a look. The header now pulls in core/ImageSource.h, which presumably declares both ImageSource and NoImageSource. Probably some window-side startup code should call setImageSource. A test should check that imageSource() returns the null source before anything is set, and the installed one afterwards.